Several test files each carry their own copy of the same plumbing. That includes spawning and killing child processes with posix_spawn, polling a condition until a deadline, and running shell commands through popen. The copies have drifted apart. Some append "2>&1" and some do not. Some report the exit status and some drop it. Quoting of paths is inconsistent. The round-trip test that starts the real Ingrado has its own spawn-and-kill class and a hand-written polling loop. I want that test to use the shared test helpers like the others, so that process handling and waiting behave the same everywhere and fixes land in one place.

In the round-trip test, a local class named RunningIngrado starts the copied Ingrado executable with posix_spawn and passes it environ. If the spawn fails it marks the pid -1. On destruction it sends SIGKILL and then waitpid. The test that checks Ingrado filed the imported images has its own loop. It checks every stored path against a 60-second steady_clock deadline and sleeps 50ms between passes. For this the file needs signal.h, spawn.h, sys/wait.h, thread and the extern environ declaration. The association tests have their own StoreScp class and a waitFor helper with the same shape of polling loop. Other test files each define a private popen-based shell.

The other test files now draw on shared headers: shell.h for shell, quoted and dcmdump, and store_scp.h for StoreScp and filesIn. They use corva::test::waitUntil with an explicit timeout, which the association tests now call with 20s. I will do the same here. RunningIngrado becomes a corva::test::ChildProcess built from an argument vector, which here holds just the executable path as a string. The polling loop becomes waitUntil with a lambda that returns false as soon as any stored file is missing, and a timeout of 60s. That keeps the generous budget Ingrado had. It also keeps the all flag, so the ASSERT message that lists the temp folder is unchanged.

I am not folding Ingrado into a more specific helper like StoreScp. It is a plain executable with no arguments, so a general child-process wrapper fits it. Before relying on ChildProcess I need to check that running() reports a failed spawn. I also need to check that its destructor kills and reaps the child, since the old class used SIGKILL plus waitpid and a leftover Ingrado would hold on to the program folder. The old guard only acted when the pid was greater than 0, and the replacement should not signal a bogus pid after a failed spawn. I should also confirm that chrono_literals is still in scope for 60s.

Once the includes go, the file keeps only chrono among the standard headers and adds child_process.h. The tests themselves keep the same checks. ASSERT_TRUE(ingrado.running()) still guards the launch. Every SOP must appear under the study's folder in the image store, with pixels equal to the source. When the wait times out, the failure message still shows what is left in the temp folder.